Several command builders, this Friedman/Quade one included, repeat the same steps: if a variable list is not empty, append a leading keyword or separator and then the variables. The clause formatting should be written once and shared, and the generated command text must not change.

Today CQuadeData::GetCommandInfoList starts with "FRIEDMAN ", "QUADE " or an empty string, by variant, and appends the selected variables. If GroupVariableList is not empty, it appends " = " and the group variables. If BlockVariableList is not empty, it appends a single space and the block variables. Both use AddVariables with a blank separator. The trend analysis (" * "), classical test (" TOTAL = "), tiles (" CLASSIFY = ") and POSAC (" FREQ = ") builders hand-roll the same guarded block. I want one static helper on CGUIBaseObj that takes the line, the clause text and the list. It appends nothing when the list is empty. The blank separator is fixed inside it, because every one of these callers passes " ".

This must be a pure refactor, so the output text has to stay byte-for-byte identical. The cases to check are: no group and no block; group only; block only, which gives the selected variables, a space, then the block variables, with no " = "; and both. Each case should be checked for the Friedman and the Quade variants. The " / MULTIPLE" suffix for Quade is not touched. A test should record the lines these cases produce before and after the change and compare them. The other builders get converted at the same time.